The test suite checks the same behaviour in several places and its files include headers they no longer use. In this file, the case where a guard is dropped also asserts what a later start does about it, which other tests already pin down. Each behaviour should be asserted in one place, so a failure points to a single test, and each file should include only what it needs.

Today the dropped-guard branch does three things. It drops the first guard from `Schema::guards(engine())`, it checks that `StoreIntegrity::check` names it, and then it calls `start` and expects a note ending "; it has been put back" plus a clean re-check. The repair after a start is covered later in the same test, and probably by the manager's notice as well. So that branch only needs to keep the finding and return. I will update the comment to say where the put-back is checked, so nobody thinks it went unchecked. The non-empty branch stays as it is.

I am applying the same idea across the suite. The "empty" and "garbage" rows come out of the refusal table because the command-line and start-up tests already refuse non-databases. Then I can drop includes that nothing uses any more: QFile, Database.h, StoreFile.h and Schema.h here. `Schema::guards` is still used here, so I must confirm its declaration comes through another header and that every test file still builds.